When something is sent, the time shown on its line in the left pane is read from the clock at the moment the pane draws it. That can be later than the actual write, so it can differ from the time the session record gives the same bytes. A sent line should show the moment of its write, matching the record, for typed keys, command slots and scripts.

Today PaneRenderer::renderSent appends the text (hex or ASCII) to the left pane and, if a clock is set, stamps the new range with m_clock->nowUs() right then. The send path probably reads the clock separately when it writes and records, so the pane and the record end up with two readings of the same event. I plan to let the send hand back the time it took: a send that succeeds reads the clock once, gives that reading to the record, and passes it to the writer. A renderSentAt takes that optional time. If it is empty, the method falls back to the renderer's own clock, which keeps callers that have no time working. renderSent stays and forwards an empty time. The alternative would be to read the clock more carefully in the renderer, but that can never match a reading taken earlier in the send.

The test in this file should check both the ASCII and the hex path with levelPanes off. It sets a fake clock, takes writtenUs, moves the clock on, and renders with writtenUs. The line time and the time of the last character should equal writtenUs. A second render with no time should read the clock, so the first character after it shows writtenUs + 1. That pins the fallback.